Log severity levels are defined over and over as private magic numbers (0x1000 + 3 and similar) in several engine source files, each under its own local name. The values can drift apart, and nothing says which messages come from the engine. Every engine log call should use the project's shared log category and severity values so that messages stay consistent and can be told apart by source.

Right now this file declares its own anonymous-namespace constant, LOG_ERR = 0x1000 + 3, and passes it to sim_log for every failure message: limit_fail, "Bad assumption", "PERM limit!" and "Illegal Logic". Other files carry the same number under other names, such as kError, or a local LOG_ERROR that shadows a shared one. Some also define notice, success and trace values the same way. The log call only works because every copy happens to hold the same integer. The fix is to drop the local constants and pass the combined flags LOG_ENGINE | LOG_ERROR, which say both where the message comes from and how severe it is. I'm not adding yet another file-scoped alias, because that just repeats the duplication.

This only works if LOG_ENGINE, LOG_ERROR, LOG_NOTE, LOG_SUCCESS and LOG_PLAIN are declared in a shared header that these files already include. That still needs a check. I also need to confirm that sim_log and sim_logf read the flags as a bitmask and don't compare against the old 0x1000-based values. Otherwise the messages could be dropped or shown with the wrong severity. A test should call a path that logs a failure, such as the bad-assumption branch in DLX_anal2, and assert that the recorded flags contain both the engine bit and the error bit. It should also confirm that the PF_* flags and return codes stay the same.